The call that ends a Slice number pair's frame takes three loose booleans and a typed array, in a fixed order. At each call site it is easy to swap `left` and `active` without the compiler noticing. I want the per-frame report passed as one named bundle so callers cannot mix up the fields.

Today gifIntPair fills a local int array through sliceFieldShown, runs ImGui::InputInt2, and then passes edited, values, IsItemDeactivated() and IsItemActive() as positional arguments to sliceFieldFrame. Two adjacent bools, left and active, have the same type. Passing them in the wrong order would still compile, and the draft would be applied or forgotten at the wrong time. I'm adding a small SliceFieldInput struct next to SliceFieldDraft in the header. It holds edited, typed[2], left and active, each with a short comment, so the meaning lives with the fields and not in the long doc comment. I'm not adding extra overloads or an enum of flags, because a plain aggregate is the simplest fit.

sliceFieldFrame takes the struct by const reference. Its body only swaps parameter reads for member reads, so its behaviour should be unchanged. This includes the edge case where the pair lost the keys without being left and the draft is reset. The header comment gets shorter to match. In gifIntPair I fill the struct field by field right after the widget call. The IsItem queries must still read the InputInt2 item, so nothing can be drawn between that call and the queries. Any other callers of sliceFieldFrame probably need the same update, and tests that call it directly need to build the struct. A test should pin down three things: a typed value applies only on left, it is clamped to low..high, and an inactive, unleft pair drops its draft.